When the user chooses "Exit" and the closing cannot save, for example because something blocks the site list file, the error box appears and the program quits immediately, so the message is gone before anyone can read it. The program should keep running until the user has closed that box and then end. A termination request should still end the program at once.

In OpenMainWindow, once the window has closed and any failure has gone to ReportError, a set FQuitAfterClose makes the code call FQuit straight away. ReportError shows a real QMessageBox owned by the stub, and that box is probably not modal to the event loop in a way that keeps it alive. Quitting right after showing it takes it away unread. I will replace the direct FQuit with a step that looks for visible QMessageBox direct children of the stub. If there are none, it quits at once as before. If there are some, it counts them in a shared counter and connects each box's finished signal. When the last one finishes, it quits. I chose waiting on the boxes' own signals over running a nested event loop, which would be fragile here.

There are two edge cases. Several boxes could be open, which the counter handles. A termination may arrive while a box is waiting. In that case FEnding is already set and the lambda must not call FQuit a second time. The test should make urls.db a folder so the save fails, trigger Exit1, and check that the box is visible, names urls.db, that quits is still 0, and that logins.db was still saved. After clicking Ok, quits should be 1.